The ending credits and the final "THE END" card always show their Japanese text, even when the game is set to another language. That covers the CAST and STAFF titles, the princess's name Mina on the cast page, the names of supporting characters and villagers, and the staff role labels and names. Everything else on screen is in the chosen language, so the roll breaks the translation at the point players are meant to remember it. I want every fixed string in the credit roll and the last THE END screen to go through the same translation lookup as the rest of the game, with Japanese as the fallback.

RollPage builds the text for each page of the credit roll from string literals. These include "ＣＡＳＴ", "ＳＴＡＦＦ", "ＴＨＥ　ＥＮＤ", the kPeople arrays, the staff roles and names, and the kMusic table. The hero's name comes from g.HeroName and some enemy names come from g.EnemyNames, so those already follow the player's data or the loaded tables. The literals do not, and EndingScene draws a bare "ＴＨＥ　ＥＮＤ" to g.MSCREEN. That is why the roll stays Japanese in a translated game. The cause is only that these strings never reach the Tr lookup the rest of the project is starting to use. The same kind of fix is going into the status sheet, the treasure messages, the specialty screen and the dream ending.

The fix is to wrap each literal in Tr(g, context, source) and include state/text.h. I considered adding a table of per-language credit pages, but that would copy the layout coordinates and cause drift. Keeping the Japanese text as the key leaves the positions, sizes and colour numbers in add() exactly as they are, and untranslated entries fall back to the original text. The kPeople and kMusic arrays stay as they are, and each element is passed through Tr where it is used. That is better than duplicating the arrays per language.

For contexts I use "credits.title" for the large headings CAST, STAFF and THE END. I use "credits" for everything else, so a translator can treat the big title cards apart from the body lines. Mina's name uses "name.person", the same key the status sheet and chest code now use. That way her name reads the same in the credits, on the character sheet and in "obtained" messages. The THE END heading in RollPage page 16 and the one in EndingScene share a context and source, so one entry covers both.

There are some edge cases. Several staff names repeat, such as 桐生アオイ and 鳴海ソウタ across pages 10–11. Because they share one key, they translate once and stay consistent. The kMusic entries for people start with a full-width space, "　朝霧ミサキ", as an indent. That space is part of the key, so a translator has to keep an equivalent indent. A name that is the same under two roles can only have one translation per context, which is fine here. Longer translated strings may not fit the fixed x/y and sizes. The layout is not changed here, but it may need a look later. HeroName and EnemyNames stay outside Tr.

Nothing else in this file has to change beyond the include. The scene kit's HeroSays helper is going away in another file, and its SpecialtyName now translates. Any callers of HeroSays probably need checking elsewhere, but this file does not depend on it.

A test should cover two cases. With no translation loaded, RollPage returns exactly the same texts for every page as it does now, including the indented music entries. With a table that maps "credits.title"/"ＣＡＳＴ" and "name.person"/"ミナ", page 0 and page 1 return the translated strings. Page 1 should also still order Mina and the hero by MinaFlag.